Today every dialog the program opens is tied to the main window. It is kept above the main window and opens centred over it. That is wrong when a dialog serves another window. A date picker opened from a box on a modal editor should sit above that editor, not above the main window. It should also bring that editor back to the front when it closes. Message boxes, input prompts and file choosers are not tied to any window at all, so they can open anywhere or fall behind.

The wanted outcome: each dialog and question belongs to the window it actually serves or that asks it. The desktop keeps it above that window and it opens over that window. It should also be possible to hide a form while keeping its contents, so that its next opening is placed afresh, as if just loaded.

Right now `Forms::opening` looks up `mainForm()` for any dialog and uses it for two things. Its frame geometry gives the centre to open over, and its window handle is set as the transient parent. A date picker whose box lives on an editor form still ends up transient for the main window. If the editor is modal, the picker can end up behind it or out of its stacking.

I'll add a protected virtual `ownerWindow()` on `Form` that returns the main window by default. `DateForm` overrides it to return the window of its box. `opening` then takes the top-level `window()` of that owner, drops it if it is the form itself, and uses it for both the centre and the transient parent. A virtual is better than a special case for `DateForm` inside `opening`, because it matches how `openingBox()` already works. `DateForm` records the owner when it opens, not when it closes, since reaching the box at close could reload a window that has already been unloaded. On closing, it raises and activates that owner again.

Questions are not forms, so the ui code needs its own way to find the window asking. That means the active modal widget, else the active window, else the main window. It skips popups and tooltips and anything not visible or without a handle. It also needs a public `Forms::mainWindow()`, because `mainForm()` is internal. Separately, `hideAndForgetPlace()` hides the form and clears `Qt::WA_Moved`, so the next opening is placed again over its owner.

Tests should check that the picker is transient for the window of its box, and that a modal question's transient parent is the window that asked it.